The editor reaches the namespace explorer, the watch pane and Quick Watch only through its host, which ties it to the window and the results code. Each of these panes should be able to offer that service on its own, and the editor commands that use one should stay disabled while no pane offers it.

Today the editor calls into its EditorHost, which has default no-op virtuals such as QuickWatch. That means the window has to know about the watch and Quick Watch code and forward the calls. The workbench now has provide and service keyed by type, and service returns null while nothing is provided. So I want three small abstract interfaces beside EditorHost: namespace lookup, add-watch and quick-watch. I am not folding them into one host interface because a single interface would force one object to implement all three, while each of these services belongs to a different module that provides its own. Lookup returns a bool so that a name with no entity in the namespace tree can be reported back.

Each module then has to implement and provide its interface, and the editor module has to ask for it. It probably needs to ask when the command runs or when it updates, not at registration, because module order may put the provider after the editor. A null service must leave the command disabled. Tests should cover both cases. With no provider, the commands are off. With a fake provider, it receives the word under the cursor.